The graph picture is produced three ways: the window's repaint, the exported picture, and the command-line job. Each assembles the graph, the axes sketch and the view settings itself, so the saved or command-line picture can drift from what the window shows. The group's layout is also hard-coded as fixed rectangles that repeat the window's control layout. I want one painting of the graph and sketch that all three share, with the picture's layout taken from the window's own control table. Then an exported or command-line picture always matches the window, and a layout change needs no second edit.

Today the picture header's RenderGraphPicture takes a long list of loose arguments. These are the result set, a Proc3D view plane, the show-undefined, depth-buffer and 3D-outline flags, the legend, the picture options, and a width and height that default to 505 by 404. The repaint keeps its own copies of the same things in TRepaintPlan: the view plane, the two flags, the options, and a box mapping it builds itself. It then paints through its own path. The command-line job has a third assembly of settings. In the composing code, every place is a constexpr rectangle: graph, outline, axes key, legend, twelve label boxes and the lower strip. The sizes in the header comments only repeat those numbers.

The root problem is that "how the graph is painted" has no single owner. I will gather the inputs into the TPictureRequest that the new include brings in, carrying results, size, view plane, flags and options. I will add one entry point, PaintGraphAndSketch. It fills the graph with the request's background, paints the points, then draws the sketch of the same view over a Platform::TCanvas. RenderGraphPicture shrinks to taking the request and the legend. The repaint's plan holds a request instead of loose fields and calls the depth-buffer preparation that goes with it. I could instead keep the wide signature and have the repaint pass its fields through. But the three callers would still each decide the box mapping and the flags, which is the drift I want to remove.

For the layout, I prefer looking places up in the control table by name: GraphImage, OutLineImage, AxisesImage and LegendImage. The label boxes are the LegendLabel rows in table order, and the picture rectangle is the union of the four images. This beats keeping constants in sync by hand. LegendLabelCount leaves this header, so wherever it ends up has to be visible to both the parts struct and the place lookup. The header also no longer needs the Proc3D forward declaration.

There are edge cases. A missing table row gives an empty rectangle, and fewer label rows than LegendLabelCount leave the rest empty, so nothing should crash there. A graph of a size other than the window's keeps the lower parts scaled to its width. A depth buffer that cannot be had still yields a null image. The top byte of each pixel stays 0 except where the axes with values are drawn. That matters if anything reads that byte back.

The command-line job has to build a request too. Its distance-and-zoom settling probably narrows to the zoom alone, with the distance correction moving into the calculation driver; I still need to check that. Tests should pin down several things. RenderGraphPicture and the repaint give the same pixels for the same request. The derived places match the control table. A non-window size scales the lower parts. A refused depth buffer gives null.